The payload-decoder fuzz target only exercises Speex and G.711. The codec manager now builds real GSM and G.729 decoders for incoming RTP, so those decoders receive hostile network payloads too, yet nothing fuzzes them. I want the fuzz target to drive GSM and G.729 alongside the existing codecs. Each decoder should keep one state across a long stream of payloads and timestamp jumps. The target should abort if any decoder writes more audio than its payload and its concealment rules allow, so that an overrun or runaway concealment shows up as a crash.

Today the target splits its input into records of a codec byte, a 32-bit timestamp step, a 16-bit length and the bytes. If bit 0 of the codec byte is set, the record goes to Speex. Otherwise bit 1 picks between a mu-law decoder built with 160 and an A-law decoder built with 80. After each Decode, the sink's per-payload count is checked against kMaxConcealSamples plus either 160 for Speex or the payload length for G.711, and the target calls abort if the count is over. With GSM and G.729 now routed from the codec manager, the decoders facing network input include two that this check never reaches.

There are now five decoders, so the two-bit scheme no longer fits. I will index a five-entry decoders array with kind % 5. Slots 0 to 2 stay Speex, mu-law and A-law, and slots 3 and 4 become GSM and G.729. Since 256 is not a multiple of 5, slot 0 comes up slightly more often, which doesn't matter. Existing corpus entries will map to different decoders, but they are still valid input. Both new decoders are built once per input and go through the same Init and Start as the others, so a single state sees the whole stream.

A single formula for the limit no longer works, so I will switch on the slot. Speex and G.711 keep their current bounds. GSM frames are 33 bytes that decode to 160 samples, so I will bound GSM at length / 33 * 160 with no concealment allowance. That assumes the GSM decoder never conceals and ignores any trailing partial frame. If the wrapper does fill gaps, this check will abort and I will need to revisit the decoder or the bound. G.729 frames are 10 bytes of 80 samples, and the decoder has its own cap on lost frames. Its bound is therefore (CQspCodecG729Decode::kMaxLostFrames + length / 10) * 80, which depends on that constant being public. The edge cases are a zero length, a length cut short to what is left of the input, and bytes that do not fill a whole frame. Integer division covers all three.

The fuzz-sources line has to list the new codec libraries: Lb/LbCodec itself and the codecs directories for voicepacket, gsm, adpcm, lpc10, lpc, openlpc, celp and g729. Some of these are probably pulled in by the GSM and G.729 adapters rather than used directly, and I should check that the link succeeds without extra libraries beyond -lspeex. The two decoder headers need including, and the header comment should describe the modulo-5 selection.

The fuzz target is itself the test. What it has to pin down is that no decoder reads or writes outside its buffers under sanitizers, and that per-payload output never exceeds the per-codec bound. A short run over the existing corpus plus some fresh inputs should confirm that neither new decoder trips the abort on legitimate-looking frames.